The metaball and polygon-filler tests lean on internal helpers: a shared-point reset, a double-to-int32 wrap and the edge walker's scan routine. That ties the suite to internals that should be free to change. The tests should check only observable behaviour.

Right now one metaball test calls metaball_reset between two polygonise runs and expects the same point count both times. The same test then checks that an Object the surface was never set up in keeps a null points pointer and a zero point_count. The filler tests call wrap_to_int32 and scan_polygon directly. These helpers are probably leaving the public surface, or their use in tests is not wanted. I drop the reset round-trip, since it only proves the internal cache can be cleared. I keep the "other object is left alone" check as a comment and a few lines at the end of the capacity test, which already has a polygonised surface.

I assert only point_count == 0 for the untouched object. Whether points stays null is a storage detail I don't want to pin down. On the filler side I remove the edge_walker include, the cmath include and both direct tests. The frame-bounds tests through fill_textured still cover scan conversion. I still need to check whether other suites use these helpers.